The before/after advice handlers receive only the thread and a hash, so they cannot tell which Java method triggered them. Advice logic needs the triggering method's identity, whether it is reached via a breakpoint or a method-entry event, so it can act on the specific method.

Today onBreakpoint checks the site bits and calls onBeforeAdvice or onAfterAdvice with just jni, thread and hash, even though the jmethodID is already a parameter of the callback. onMethodEntry does the same in its switch over kind. The hash identifies the site but not the method, so inside the advice handlers there is probably no reliable way to get back to the jmethodID short of a lookup from the hash, which may not exist or may be ambiguous.

The simplest fix is to thread the jmethodID through. I am adding a method parameter to both handlers, placed before hash, and passing the one each JVMTI callback already receives. Rebuilding the method from the hash or storing it in per-thread context would add state for no gain. Every caller has to change together, and so do the declarations of both handlers, which still need a look. A test should confirm that the advice handlers see the same jmethodID from both the breakpoint path and the method-entry path.